The tests that check the DBF direct loader against SQL for integer text and for date text each carry their own copy of the same steps. Each copy inserts a text through an SQL INSERT, inserts it again through a prepared loader, and reads back what each of the two stored. Each copy also has its own lambda for the readback. Any fix or further field type has to be made twice, and the copies can drift apart. The wanted result is one shared way to run and read back this SQL-versus-loader comparison, with every test checking exactly what it checks now.

At present, IntegerTextReadsAsSQLReadsIt and DateTextReadsAsSQLReadsIt each define a local `stored` lambda. It queries one field of table t for the row whose ROAD equals a given tag, and returns "refused" when no row comes back. Each test then repeats the same block. That block runs an SQL INSERT tagged 'sql' and swallows any Exception. It then builds a loader through PreparedLoader with a ROAD string column and the field column, and puts "loader" and the text as ANSI strings. It then calls FlushRow and swallows its Exception, and finally calls Finish. The only differences between the two copies are the field name and the DataType. The integer test always uses dtInt32, and the date test takes the type from its field pairs.

I want two free helpers next to PreparedLoader. StoredBy takes the connection, the road and the field and returns the stored value or "refused". InsertBySQLAndLoader takes the connection, the field, the DataType and the text. It performs both inserts, and a refusal on either road simply leaves no row. Keeping these as two separate functions matches how the tests use them. The date test puts a third, parameterised insert between the insert step and the comparisons, so one helper that also did the comparing would not fit it.

I could instead have written one function that inserts and compares in one go. But the date test must also compare the 'param' road against 'sql', and it needs the rows to exist before it compares. Splitting insert from readback keeps the parameter path inside the test body, and it stays unchanged there. I could also have turned the lambdas into a fixture. That adds structure the rest of the file does not seem to use, while free functions that take TDBFConnection& match PreparedLoader.

Several details need care. The field arrives as `const char*` in both loops. The helpers take `const std::string&`, so it converts implicitly, and the string concatenation inside now works on std::string directly instead of wrapping with std::string(field). The text stays a `const char*` because Variant::FromAnsiString and the SQL building already accept it. The integer test passes dtInt32 explicitly. The structured binding in the date loop hands over `type` directly. The try/catch around FlushRow must stay inside the helper, and Finish must still run after a refused row, so the loader is closed before the next iteration's DELETE. The helper also has to keep the order the tests used, SQL first and loader second, so nothing observable changes.

Nothing else in the file should need touching. The SCOPED_TRACE lines stay as they are, and so do the DELETE FROM t after each case and the command-based insert in the date test. StoredBy only uses QueryDBF and Rows, which the lambdas already relied on. I should check that no other test in the file already declares a function with either name.

There is no new behaviour to test. The existing expectations are the test: loader equals sql for WHOLE and DIGITS over the integer texts, and loader and param each equal sql for DAY and STAMP over the date texts. They should pass exactly as before. If any expectation changes outcome, the helper has drifted from the inline code.